Several memrect test files each carry their own private copies of the same small helpers: one builds an image from a list of pixel values, one reads pixels back into a vector, and one temporarily switches the kernel mode and restores it. The copies are identical, and they can drift apart as they are maintained. I want one shared definition that every test uses.

This convert test file defines three helpers in its anonymous namespace. Image creates a rect with mrCreate and fills it row-major through mrPutPixel. Pixels reads a rect back in row order by way of mrGetRectInfo and mrGetPixel. KernelModeScope saves the value returned by mrUseIntelIPlib and restores it in its destructor. The histogram test has the same Image, and the pixelwise test has the same KernelModeScope. I will move all three into a shared test header, memrect/test_rects.h, under vantor::test. Each file then includes that header and brings in only the names it needs with using-declarations, so the call sites stay as they are.

Someone could argue for a gtest fixture base class, but these tests are plain TEST cases, and the helpers are free functions and an RAII type, so a header is the simpler fit. If the header defines these functions, they need to be inline, because several test translation units will include it. The tests that run under modes 2 and 3 still depend on KernelModeScope putting the previous mode back, so the shared copy must keep that exact behaviour. The existing tests already pin this down, and no new assertions are needed. One more thing to check is that the header and the build test target agree on where the header lives.